The warning about a mismatched or unusual XML declaration encoding is assembled piecemeal: a base sentence is declared first and a switch on the encoding kind then appends one of four tails. This is harder to read than it needs to be. The message should be written as one expression where it is declared, with the text for every encoding kind kept word for word and the tool's output unchanged.

Right now the scanner computes `beyond`, which names the line of the first byte beyond ASCII. Before that, it seeds `message` with "the XML declaration names the encoding" and the quoted `encoding_`. A switch then appends a tail: one for `Encoding::kWide`, one for `Encoding::kUnknown`, one for `Encoding::kAscii`, and a default that covers every other kind. After that it adds the shared "as UTF-8, and writes its own declaration…" clause. I'd rather initialise `message` once, from the base plus a chained conditional on `kind`, so the whole sentence reads top to bottom. The trailing append stays as it is.

The main trap is the types. The wide and unknown branches are bare string literals, while the ASCII and fallback branches are `std::string` built with `+`. The conditional operator needs a common type. A `const char*` converts to `std::string`, so the nested conditional should settle on `std::string`. The outer parentheses matter: without them, `+` would bind before `?:`. The final else has to keep covering every other kind the way `default` did. A test should check the exact message for each of the four cases, so no word or punctuation drifts.